The asset generator's sources are laid out to a wide line length. Long calls, initializer lists and arithmetic expressions run well past what fits in a split-screen editor or a side-by-side review, and lambda bodies open their brace on the same line as the capture list. I want these files reflowed to a narrower column limit, with lambda bodies opening their brace on a line of their own, applied the same way across the files. Nothing the generator produces may change: the skin records, textures, fonts and manifest entries must come out byte for byte as before.

This file builds the GUI skins: `ToRecord` turns a `Slot` into a `SkinRecord`, `DrawLook` paints a panel into a slot, `SkinFile` serialises the records, and `DrawNineSlice` maps destination pixels back into the skin texture. Several of its statements are written for a wide column. The `DrawPanel` call in `DrawLook`, the eight-field array in `SkinFile`, the row and column mapping expressions in `DrawNineSlice`, the `canvas.Plot` call, and the `DrawNineSlice` signature each run past a narrower limit. Other spots are awkward in a different way, such as `ToRecord` returning one cast per line and `grain` in `MakeGrayPicture` splitting a short term across three lines.

Nothing here is a bug. The need is only that these sources read comfortably at a tighter width, and the same treatment has to reach the other files. The canvas code has lambdas returned from `LinearGradient`, `RadialGradient`, `RoundedRect` and `Polygon` that should open their body brace on the next line. The `Canvas` constructor's initializer list and `FillRoundedRect` and `FillCapsule` are too wide. The font style table and the glyph and layout checks need reflowing, and so does `DrawText` in the text drawer. Re-running the project's formatter with a narrower column setting and wrapped lambda braces is far better than wrapping lines by hand, because it gives one consistent break rule everywhere and keeps the next edit from drifting back.

Some of the formatter's choices need a look before I accept them. In `ToRecord` and the `arrow` polygon in `MakeCursor`, it packs initializer elements into aligned columns, two casts per row and seven numbers per row. That reads well, because the x/y, width/height and slice pairs line up. In the font style table it goes the other way and puts every field of each of the first four entries on its own line, which is longer but still clear. For `tx` in `DrawNineSlice` it breaks after the multiplication, and for `grain` it moves the whole right-hand side onto a fresh line. Both keep operator precedence visually honest. I'll leave the formatter's output as is and not hand-tune exceptions, so a later run reproduces it exactly.

The real risk in a pass like this is an accidental edit that isn't whitespace. A reordered initializer element would silently change the output. In `fields[8]` the order of `x, y, width, height, leftEnd, rightStart, bottomEnd, topStart` is the on-disk record layout, and in `arrow` the order is the polygon's vertex order. A dropped parenthesis in the `ty`/`tx` math or in `grain` would also change output. So I'll compare the token stream before and after, ignoring whitespace, and expect no difference at all.

A comment being rewritten in the font file, the one above the glyph mask routine, is part of a separate change in that file. It isn't part of the reflow, and I won't treat it as formatting.

For verification, a build plus a run of the generator should produce identical artifacts. The `.gui` record files, whose size the manifest gives as 4 plus 32 bytes per record, should match, along with the skin and font PNGs, the cursor image and the manifest text. A test that hashes the generated files against the previous outputs would pin this down. A formatter check in CI would keep the new width from eroding.